The helper panel on Linux still talks like the macOS version. It points people to System Settings and Login Items, mentions /Applications, and says "macOS" will ask for a password. On top of that, "approve" does nothing beyond switching the socket on, so the helper's system jobs still end up prompting for a password. Approving should mean that only the approving user can run those jobs without a password, and removing the helper should undo that approval. The helper should count as unavailable when the build is missing what it needs. All wording should describe the real Linux behaviour.

Right now the panel's strings and scripts are half-ported. `statusLabel(2)` reads "Waiting for your approval in System Settings". The needs-approval row offers "Open System Settings". A successful approve posts "Switch Quenbrix on under Login Items & Extensions.", and `passwordNote` says "macOS will ask for your admin password." The install script copies the two systemd units into /etc/systemd/system/, runs daemon-reload and enables the socket. `enableHelperScript()` takes no arguments and only enables the socket. So on this platform "approval" grants nothing. Every system job the helper asks polkit for still falls through to a password prompt, because nothing tells polkit that this user is trusted.

The fix is to make approval concrete. The build ships a polkit action file. Install copies it to /usr/share/polkit-1/actions/. Approving then writes a rule into /etc/polkit-1/rules.d/ that lets one named user through without a password. For that, `HelperInstallation` needs three new fields: `policyFile` for the shipped action, and `userName` and `userId` for the user running the app. In production, `currentHelperInstallation` can fill the user from `getuid` and `getpwuid_r`. The simpler option would be to mark the action itself as allowed for any active session and skip the rule entirely. I'd rather not, because that would let every local user through. The per-user rule keeps the approval tied to the person who clicked "Approve…". That means `enableHelperScript` has to take the installation. I'll expose `approvalRule(userName)` and `approvalRulePath(uid)` so the exact text and location can be checked.

Each rule file is named per uid, as 49-quenbrix-helper-<uid>.rules. That way two users approving don't overwrite each other. The script sets `umask 022`, prints the rule into a `.new` sibling and then `mv -f`s it into place. polkit probably watches that folder, so it should only ever see a complete file. Remove has to take away every approval, not only the caller's. It disables both units, then deletes the units, the policy file and the glob 49-quenbrix-helper-*.rules, then runs daemon-reload. Install runs the units copy, the policy copy and daemon-reload, then ends with the same enable script, so a fresh install already counts as approved.

Some edge cases change what the panel should say. If the shipped policy file is missing, the helper can't do its jobs, so `probeHelperStatus` should report `kNotFound` ("Not available in this build"), the same as a missing helper program or units. The install script can succeed while systemd still reports the helper as disabled. Today that case has no message of its own. I want "installed but not switched on yet — choose “Approve…” to switch it on". A failed approve should surface the script's output: "Couldn't approve the helper: …". The not-installed-copy section should name `installedApp` instead of /Applications. The live check should say "systemd reports…".

The confirmation text, the meta notes, the hint for an approved helper ("Approved. Stopping a system service…"), the status label and the password note all need rewording to match. The daemon side also probably needs a look, so that its jobs line up with the approving user's identity.

In the tests, the fixture should write a stub policy under polkit/ and set the user to alice, uid 1000. The tests should pin down:
- the exact install, enable and remove script strings, including the quoted rule text, the `.new`-then-`mv` step and the glob;
- that a missing policy file gives "Not available in this build" even when the helper program exists;
- the new labels and messages;
- both approve outcomes, success and failure;
- the installed-but-not-on message after an install whose status stays disabled.